The stock-in window opened from "商品入货" can stay open beside the counter while the logged-in user changes, for example at a handover or when boss mode is left. Today it keeps the rights it saw when it opened, so a member without the right can still book purchases or edit the catalogue through it. Ending the program also ignores pending lines in that window, so unbooked purchases are silently lost. Free-sample lines that total zero are dropped on close without asking. Rights should follow whoever is logged in now, and no pending line should disappear without a question.

Right now `StockHost` carries `purchasesAllowed` and `catalogueAllowed` as plain bools. The main window fills them from whether the "商品进货" and "商品管理" menu entries are enabled at the moment the window is built. The constructor reads them once to disable tabs, and nothing consults them again. `book()`, `addArticle()`, `editArticle()` and `deleteArticle()` simply go ahead. So if the window was opened in boss mode and boss mode is then left, 小王 without rights can still save the pending lines or change articles. The rights are a snapshot, and the session moves on without them.

I want to turn both fields into `std::function<bool()>`, defaulting to a lambda that returns true, the way `user` is already a function. The main window then passes lambdas that ask `m_context.session.granted(...)` for `governed::stockIn` and `governed::catalogue`. Asking the session directly is better than asking the menu entry state, because it does not depend on when the menus were last refreshed. The constructor calls them to pick the tab as before. Each acting method checks again at the moment of action and shows "您没有使用该功能的权限！" if the right is gone. One alternative is to watch for login changes and re-disable tabs live, but that spreads the window's knowledge into the shell. A check at the point of acting is simpler and can't be bypassed by a tab that is already showing.

For `book()`, the denied case must return false and keep the pending lines, so the caller treats it like a failed booking. That matters because `reject()` and the new end-of-program path both rely on "booking failed means keep the window and its lines".

Closing also has a hole. `reject()` only asks when `pendingSum(...)` exceeds `kTolerance`, so a free sample with price 0 is dropped without a word. I'll have it ask whenever `rowCount() > 0`, since a zero-cost line is still stock arriving. A return beside a purchase can also sum to nothing. I'll pull the question into `settleBeforeEnding()`, which returns false on Cancel or on a failed `book()`, and add `holdsUnsavedWork()`. `reject()` then calls `finish(QDialog::Rejected)` only when settling succeeds.

The main window's `requestClose()` currently goes straight to saving notes and the exit window. I'll add a step before that: for each visible `StockInWindow` child, call `settleBeforeEnding()`, and abort the close if any of them returns false. Existing tests need updating. The tab test assigns lambdas instead of bools. The closing test no longer expects silence for a zero-cost line; it expects the question, answered No.

The new tests should pin down three things. First, a window opened in boss mode, after boss mode is toggled off, refuses `save()` with the rights message, leaves warehouse stock at "0", and keeps the one pending line. Second, `requestClose()` with a pending line asks the stock-in question, and on Cancel the program does not end and the window and line remain. Third, answering Yes books the line, then the exit window runs. Reopening the database afterward should show the warehouse at "24", proving the booking reached disk before the connection closed.